Downloads whose local path contains characters outside the system's narrow code page fail or land at the wrong file on Windows. The file streams, size checks and append opens go through a narrow (multibyte) path, which cannot represent every wide path. Files should be opened, sized and appended using the real wide path.

Today MakeLocalPath fills a LocalPath holding both a wide path, used for directories and the file time, and a narrow copy from platform::NarrowPath, used for the streams and the size. AppendDescriptor::Open takes that narrow string and calls _open. On Windows a narrow conversion can lose characters the active code page lacks, so a path that is distinct in wide form can open a different file or none. The cleaner fix is to carry only the wide path and give the platform layer wide-path helpers for opening, sizing and resizing a file (_wfopen, GetFileAttributesExW, CreateFileW with SetEndOfFile), and to have AppendDescriptor::Open take a std::wstring and call _wopen.

I still need the narrow form for one thing: the kMaxPathBytes check, since a cut path would name another file. I compute it inline there instead of storing it. LocalPath then goes away and callers take a std::wstring; every user of path.narrow probably needs a look and a switch to the wide helpers. The existing test should compare platform::NarrowPath(path) against the expected "h#81/a/##/get#id=5" under the temp dir.